The media lists we build print the PTU amounts on the "Sprzedaż A:"–"Sprzedaż G:" and "Faktury A:"–"Faktury G:" lines with a blank between thousands. The real printouts don't: only the first amount on those lines is grouped, and the PTU amount after the last blank is printed ungrouped. Our lines should match the real output so they compare equal.

In MediaListBuilder::lines(), each sales and invoice line for letters A through G is built with labelled(), which joins the label and the value text and converts the result to CP1250. The value is groupedAmount(total), then " PTU: ", then groupedAmount(ptu). Using groupedAmount for both figures is the bug. On the real media lists only the first amount on a line is grouped. The second amount sits after the last blank of the line and is printed plain, the way amountText already produces it. Below a thousand the two forms give the same text, so the mismatch only appears once a PTU value reaches four digits or more.

The fix is to switch only the PTU half of both loops to amountText and leave groupedAmount alone, because the totals still need grouping. I'll also update the comment above groupedAmount so it states this first-versus-second rule. Changing groupedAmount itself or adding a flag would affect every caller, so it's the wrong place. A test should use a PTU of at least 1000 on both a Sprzedaż line and a Faktury line. It should check that the total keeps its thousands blank and that the PTU text has none.